The About box and the working windows set their fonts with bare point sizes, written out again wherever they are used: 8.0 for dialogs, 7.47 for small text, 12.23 for large text, and so on. The same goes for box widths and icon sizes. The About box also pulls in the Decimals window's own UI header only to reach the maker's web address. Anyone who wants to adjust the look has to find and change every copy by hand, and the copies can drift apart. The sizes should be declared once and shared, and the address should live where both windows can reach it.

Right now FrmAboutUi::setupUi passes literal sizes to dialogFont: 8.0 for the dialog, 12.23 for the title and 7.47 for lblDisclaimer and lblVersion. The same literals show up in the Decimals window (FrmFractUi), in the calculator (Form1Ui) and in setUpFixedWindow. kMakerAddress is a const char* defined in the Decimals window's source, so the About box has to include frmfract_ui.h and wrap the address in QString::fromLatin1. That couples the About box to another window's form for one string, and the repeated numbers are a maintenance trap.

I'll add a small design header that holds named constants. It covers the point sizes (kDialogPoints, kSmallPoints, kLargePoints, kCaptionPoints, kFractionPoints, kWholeNumberPoints), the character widths of the boxes, and kPicturePixels for the calculator's picture buttons. The About box then includes design.h in place of frmfract_ui.h. I'll move kMakerAddress into the shared header that already holds kApplicationTitle and make it an inline const QString. That means callers pass it directly, with no conversion. A const char* would have worked, but matching kApplicationTitle keeps the style consistent and removes the fromLatin1 calls at each use. The Decimals window's old definition has to go, or the name would be defined twice.

The values must stay exactly what they are today (8.0, 7.47, 12.23, 21.74, 8.83, 6.79, 32 pixels, and the box widths 10, 8, 9, 3 and 4), so nothing on screen moves. I'll check that each replaced literal maps to a constant with the same value. I also need to check that nothing else still includes frmfract_ui.h just for the address. A test is probably best kept to building each form and confirming that its fonts' point sizes and the address text are unchanged.